The app's module names no longer say what they hold. The file service sits under "fs", sessions under "sessions", the proxy pool under "proxy", and so on. Rename them to match what they are, so readers can find code by purpose, with behaviour unchanged.

This header declares serve_events, the per-connection task of the realtime stream. Its signature takes a shared pointer to a const fs::FileService, and it includes app/fs/service.hpp. The file service is moving to the workspace namespace and its header path is changing with it. So this declaration has to switch to app/workspace/service.hpp and workspace::FileService, or it will stop compiling. The parameter keeps the name `files` and the default heartbeat stays kHeartbeatPeriod. Callers see only a new type name.

The same rename reaches the matching definition in the stream source, FilesMessage's ChangeBatch, and the BatchReceived broadcast alias. It also reaches AppState's files member, the test fixture, and the realtime tests that build FileChange and check kBatchCapacity. I am renaming the module, not adding a namespace alias, because an alias would keep the old name alive. The existing tests should pass unchanged apart from the names. In particular, the ready/heartbeat ordering test and the fell-behind test, which checks the reset and the batch bound, pin down that behaviour stays the same.